The language tests are hard to read and maintain. The check that windows show the language file's texts, and fall back to the built-in ones for keys the file lacks, spells out each text as its own record with a callback and two expected strings. A failure only says "row N". The counts-and-dates test repeats the same nine Russian count forms for three languages. I want both tests to be compact. The expected texts for each case should read as one list that is easy to scan, and they should still cover the same behaviour.

The fallback test currently builds an array of `Row` records. Each record holds a `std::function` that reads one text from the settings window, a find dialog, the help viewer, the detail report caption or `SystemReason`, plus the expected string for the partial file and for the built-in texts. A `check(bool)` lambda loops over the records and tags each mismatch with its index. The test calls it with the built-in texts, then after choosing "Partial", then "Bare", then "Partial" followed by "Русский". It works, but the reader has to line up fourteen separate triples. A failing line names only an index, so the reader then has to count records to find which text broke.

I want one lambda, `shown`, that returns every text as a `QStringList`. Next to it go two literal lists, `partial` and `builtIn`, in the same order. Each step in the language sequence then becomes one `EXPECT_EQ` of two lists. On a mismatch gtest prints both lists side by side, which tells the reader more than a row number. I still need to check how gtest prints a `QStringList` in this project. If no printer is in place, the output may be less readable than hoped. Inside the lambda I build one `TFindDialog` and one `TInfoViewerForm` per call rather than one per text. They must still be built inside the call, so that they take the texts of the language chosen at that moment.

I could keep the records and just add a text label to each one. That would fix the failure message but keep the verbosity, which is the real complaint. Splitting expectations from the readers in parallel lists has a cost: the two orders must agree. I will put a comment above `shown` that lists what it reads, in order. I will also keep the lists laid out so their columns are easy to compare.

I also want to trim coverage that repeats itself. Three records test a key the partial file lacks: "btClose", the third radio item "Только мужской" and the "rbDown" button. Each expects the same built-in text in both cases. One is enough to prove the fallback for a missing key. I keep "btClose" and say in the comment that the file lacks it. The second radio item and "rbUp" stay, so translated radio texts and dialog texts are still covered. The unknown `SystemReason` that passes through unchanged also stays, as does the tooltip that still takes the transparency value.

In the counts-and-dates test, "Русский", "Old" and "Wordless" all end with the same nine forms: "1 год" through "-12,5". Only the two date strings differ. I will pull those nine into a `russian` list and build each row as its two dates plus `russian`. The comment will say why: with no locale or words of its own, a language falls back to the Russian forms. The "English" row and the other rows keep their literal lists, since their forms differ.

Behaviour stays unchanged. The tests should still show built-in texts at the start, the partial file's texts after choosing "Partial", and built-in texts again after "Bare" and after "Русский". "btClose" should stay "Закрыть" in every case. The date and count expectations for every language should be exactly what they are today. After the rewrite I will run both tests to confirm they still pass. I will also break one expected text on purpose to see that the failure message is readable.